On desktops set to another language, the photo picker and the saved-photos album look in the wrong folder. A German user's pictures live in ~/Bilder, and the desktop records this in its user-dirs.dirs file under $XDG_CONFIG_HOME. We only honour a $XDG_PICTURES_DIR environment variable, which is usually not set, so we fall back to ~/Pictures, a folder that may not even exist. The pictures folder should be the one the desktop names in that file. When the file names nothing usable, the environment variable and then ~/Pictures should still apply as they do today.

Today picturesDirectory() returns $XDG_PICTURES_DIR if it is set, and otherwise $HOME + "/Pictures". It never reads the user-dirs.dirs file that xdg-user-dirs-update writes. That file is where the localised folder name actually lives, usually as XDG_PICTURES_DIR="$HOME/Bilder". The new order is: the file's entry first, then the environment variable, then ~/Pictures. The header comment on picturesDirectory() needs to say this too.

I am writing a small parser rather than running xdg-user-dir. Running a helper makes the result depend on what is installed and costs a process on every call. The file format is simple enough to read directly. It has to cope with a few things. Leading whitespace may appear, and trailing whitespace or a \r from CRLF line endings. Lines starting with # are comments. The key must be exactly XDG_PICTURES_DIR, so XDG_PICTURES_DIRECTORY must not match. The value is a quoted string that may contain \" escapes. A $HOME prefix expands to the home folder, and "$HOME" alone means the home folder itself. If the key appears more than once, the last assignment wins. A value is usable only if it expands to an absolute path. An unquoted value like relative/path, or a quoted relative one, counts as nothing usable and falls through to the environment. So does an empty file or a missing one. When $XDG_CONFIG_HOME is unset, the file probably lives in ~/.config; that fallback still needs a look.

Reading a real config file puts tests at risk: a developer's own user-dirs.dirs could leak into the results. The existing FindsThePicturesFolder test has to point XDG_CONFIG_HOME at an empty temporary folder first. The end-to-end harness that builds each run's environment also needs XDG_CONFIG_HOME set to the run's own home folder. Then its XDG_PICTURES_DIR keeps deciding, as before.

A new test should write a series of files into a temporary XDG_CONFIG_HOME, with HOME set to a non-ASCII path like /home/jörg and XDG_PICTURES_DIR also set. It should cover a typical xdg-user-dirs-update file, escaped quotes with surrounding whitespace and CRLF, a repeated key, bare $HOME, and each unusable case, which must yield the environment value. Finally it removes the file and the variable and expects ~/Pictures.